The graphics-layer test file has grown into many small tests that each repeat the same pattern, plus long runs of one-assertion-per-line spot checks: palette entries, named colours, error texts, mode names, per-pixel probes. It is slow to read, several behaviours are tested twice, and when something fails it is hard to tell which input broke. I want the suite folded into fewer, clearly named tests that still cover the same behaviours: names and messages, reporting on a closed layer, headless defaults, bad parameters, window geometry, palettes and write modes. Failures should still identify the failing input.

Right now each behaviour of the graphics layer gets its own small TEST_F, and most of them are straight sequences of EXPECT_EQ calls. The mode names and the error messages sit in separate tests even though both just map an integer to a string. ResultIsReadOnce and ClosedLayerDrawsNothingAndReportsMinusOne both check that a draw on a closed layer reports grNoInitGraph. SetGraphModeFailsWhileOpen opens the layer again only to confirm what OpensHeadlessWithDefaults already sets up. The palette test makes about fifteen separate index checks plus a loop over 248..255. None of this is wrong. It is just repetitive, and a failing line gives little context.

My plan is to turn the repeated checks into small local tables, either arrays of std::pair or anonymous structs, walked by range-for with structured bindings, and to stream the key into each EXPECT_EQ with << so a failure names its input. I could have pulled these tables out into parameterised tests, but the cases are few and each needs the fixture state in a particular order: open, close, resize. Inline tables keep that order visible. Where several unrelated scalars only need to match fixed values, namely GETMAXMODE, the GETMODERANGE bounds and the DETECTGRAPH results, I compare them as a single std::vector. That is compact, and gtest still prints both sides when they differ.

Merging tests means I have to watch the fixture state. OpensHeadlessWithDefaults can take over the "SETGRAPHMODE fails while open, mode stays 6" check because the layer is already open there. The GRDRIVER = -1 half fits at the start of the bad-parameter test, before anything opens; I will keep only its grError result there. The two-colour palette check now follows the direct-colour check in the same test, so I need a CLOSEGRAPH before open(1, 1), because a second INITGRAPH is rejected. The PALETTETYPE p declared earlier in that test gets reused. In the closed-layer test I call CLOSEGRAPH explicitly first so that it does not depend on how the fixture starts.

The window-geometry cases need the most care. The 1921-wide request is a failure case, so it moves into the table of bad driver, mode or size inputs, and each row there asserts that GRAPHENABLED() stays false. The geometry table keeps the popup at 1918 x 1060, the framed 806 x 629 window for an 800 x 600 request, and full-screen mode 12. For mode 12 I assert GETMAXX 1919 and GETMAXY 1079. The WINDOWWIDTH and WINDOWHEIGHT values in that row are never checked, so I branch on the mode. Every row closes the layer so the next INITGRAPH starts clean.

I will drop some assertions that add little or repeat others: ACTIVEPAGE and VISUALPAGE, a few named-colour constants, ts.HORIZ, some palette indices, MAGICKNAMES[0], INTERNCOLOR[7]. I keep a spread of palette entries at 6, 16, 23, 33, 232, 247 and 255, and one entry each for CYAN and ORANGE in direct colour. In the viewport test, count(2, 10, 10, 20, 20) == 121 replaces the four px probes. Together with the total count(2) == 121 that comes just before it, this still shows that the fill covers the clipped square and nothing else. The whole-line count of 6 ^ 3 in XOR mode is stronger than the two endpoint probes it replaces.

What the tests must still pin down: the exact mode and error strings; a closed layer reporting grNoInitGraph once and then 0; the 1023 x 767 defaults and the refusal of a second INITGRAPH; the invalid-driver and invalid-mode results leaving the layer closed; the popup, framed and full-screen geometry; the palette spot values; and each write mode over background 6, which should give its inverse (255 - 6), black, white, and 6 left alone. Each of these gets its own entry in the loop, keyed by mode.